The About box test compares the version and copyright label against the literal text "Version 1.2" plus a fixed copyright line. When the version or copyright changes, the test breaks or goes stale. The test should check the label against the values the build itself provides.

Today AboutTest's VersionAndCopyrightWithARedShadow builds its expected string from a hard-coded UTF-8 literal, "Version 1.2\nCopyright © 2025-2026 Orvat Games". It checks both Label2 and its shadow Label1 against that string. The dialog probably takes its text from the project's version data, so the test repeats facts that live somewhere else. Bumping the version or the copyright years would make it fail for no real reason. The table and splash tests have the same problem with ".orvat Poker 1.2", and I'm moving those to version::Major, version::Minor and version::ProductName in the same way.

I'll include Version.h and build the expected text as "Version %1.%2\n%3" from version::Major, version::Minor and version::LegalCopyright. LegalCopyright is a narrow string, so I'll pass it through QString::fromUtf8 so the © sign survives. The format is still spelled out in the test: "Version ", the dot between the parts, and the line break. That way the test still pins down the layout while taking its values from the build. Both labels keep the same expected text, and the position checks stay as they are.